Some coroutines are started and then simply dropped. In the URI scheme cubit, these are the initial deep-link handling and the wake-up that a link triggers. If one of them throws, or outlives the cubit, nothing notices and nothing is logged. Fire-and-forget coroutines should be started in one consistent way, with failures reported under the owner's log category.

At present the UriSchemeCubit constructor calls _handleInitialLink() and throws away the task it returns. _handleUriScheme does the same with _deviceCommandsCubit->wakeUpDevice(device) for WAKE_UP links. The coroutine starts eagerly and keeps running on its own. Any exception it raises after its first suspension has nowhere to go, and nothing ties its life to the cubit. The same pattern shows up all over the project: bare calls, and in some places `[[maybe_unused]] QCoro::Task<>` locals. The project is moving all of these to platform::coro::startDetached, which takes the task, an owning QObject and a logging category. I follow that here instead of inventing a local try/catch wrapper or keeping the discarded calls. I pass `this` as the owner, and I add the lcUriScheme category under "pelzu.links" plus the StartDetached.h include.

The SHUTDOWN case still calls shutdownDevice directly, so I need to check whether that also returns a task. The listener still starts straight after the initial fetch begins, so a link that arrives mid-fetch is still caught. A test should check two things: a throwing wake-up is logged under pelzu.links rather than lost, and destroying the cubit mid-await does not touch freed state.